Two things are wrong with the qex executable today. Its build stamp always comes from the compiler's date and time, so two builds of the same source never agree even when the build is configured with SOURCE_DATE_EPOCH. And the front end offers only adding and extracting. Builds should be reproducible, and users need commands to test an archive and to list its contents.

The entry point fills kBuildStamp from makeBuildStamp(__DATE__, __TIME__). The stamp therefore changes with every compile, which defeats reproducible builds. When the build is configured with a SOURCE_DATE_EPOCH, I want the stamp to come from that value instead. I'll have the build pass it as QEX_SOURCE_DATE_EPOCH and select it with the preprocessor, building the stamp with makeBuildStampFromEpoch, which the banner code needs to provide. Without the macro, the existing path stays as it is, so ordinary builds behave the same. A test should check that a fixed epoch gives a fixed stamp in the same format the date-and-time version produces, and that the epoch 0 edge case comes out correctly.

The front end only gets runAdd and runExtract. I also need to wire in runTest and runList, assigned to frontEnd.test and frontEnd.list. Those fields and functions are probably added alongside in the command-line code, which I still need to check. The header comment should mention where the stamp comes from.